The document layer reaches back into the main window. To read the captured clipboard text, and to report its item count, the document looks up the main frame through the running application and a global accessor. That ties the document code to the app window, so the document cannot be built or tested without a live main frame. The capture state should belong to the application and be handed to both sides. The count should go through a small interface, so the document no longer needs the frame.

Today CMainFrame owns m_bAutoPaste, m_bSkipNextCapture and m_strClipText as its own members, and a free function MainFrame() digs the frame out of fw::CWinApp by casting GetMainWnd(). CTolvaneDoc calls that accessor in AddClipboardText to read m_strClipText and in UpdateItemCount to push the count to the status pane. The frame also walks the single document template's GetDocuments() list in two places: in closeEvent to close every document, and in OnDrawClipboard to re-run OnInitialUpdate on every view. So the document depends on the app, and the frame depends on how the template stores its documents.

I'll give the application a doc::CaptureState and pass it by reference to the frame and, through the template, to each document. The frame keeps the old member names as references into that state (m_bAutoPaste, m_bSkipNextCapture, m_strClipText). That way the watcher's rules in the frame read exactly as before and nothing else has to be rewritten. The frame implements doc::ItemCountSink, and the template hands the sink to its documents. MainFrame() goes away entirely.

A simpler option would be to keep the global accessor and only move the fields, but then the document still names the frame. For document iteration I'll use the app's DocManager(), with CloseAllDocuments() and GetDocuments(), in place of poking into GetDocTemplate(). Ordering matters on teardown. The application destructor has to close the documents and clear the template's sink before the frame is reset, or a late count update could hit a dead frame.

A test should build a CTolvaneDoc with a plain CaptureState and a fake sink, with no window at all. It should check that AddClipboardText does nothing on empty text, adds the item otherwise, and reports the new count to the sink.